Whole numbers, such as the pass counter updated at every display refresh, currently go through a temporary buffer and then get copied into the fixed-capacity number text. The number text should take the digits of a whole number directly, so that the hot display path does less work.

Today the whole-number FormatRegional overload writes into a local 24-char std::array with std::to_chars. It then wraps the written range in a string_view and appends it character by character into a NumberText. The pass counter is formatted this way at every display update, so it pays for the extra buffer and the per-char append each time. NumberText already holds its own chars_ array with a size_ and kCapacity. The simplest fix is to let it run std::to_chars straight into its free tail, from chars_ + size_ up to chars_ + kCapacity, and advance size_ to the returned ptr. This also keeps the project rule of not going through strtod/printf, because to_chars is locale-independent.

One edge case is a value that does not fit. to_chars then reports an error, and I leave size_ untouched rather than keeping partial digits. The capacity should hold the most negative long long with its sign, which is probably true but still needs a check. I also need to add <charconv>. A test should pin down zero, negatives including LLONG_MIN, LLONG_MAX, and appending after existing text.